The header comment of the hello demo is longer than it needs to be and repeats itself: usage line, separate paragraphs on where each part comes from, and the screenshot mode. It should be a short summary a reader takes in at a glance, with every fact still correct.

The file opens with an eight-line comment. It names the program, gives the usage line on its own, and then explains in a separate paragraph that the window, skin data, skinning controller and button come from hello.qfm. It also says the skin file comes from the command line or falls back to the demo's main skin installed with the engine, and that --screenshot together with QZ_PLATFORM=headless draws one frame into FILE.png. None of that is wrong. It is just longer than a demo header needs to be.

I am folding the usage into the first sentence and keeping the facts a user needs: the optional skin argument and its default (the demo's main skin), the closing button, the form resource, and the screenshot flag with its headless requirement. I drop the list of individual components and the "installed with the engine" detail. The comment is the only thing that changes. The code and the includes stay as they are, so behaviour does not change and there is nothing new to test beyond checking that the comment still matches what the program does.